Messages and warnings in the command dialogs and grids each look up their text by key through the message DLL, all written the same way, and some files keep a private helper just for this. Every lookup of a message key should go through one shared path, so that the way text is fetched can be changed in one place.

Right now CCmdTowerStoryGrid::PlanMayServeTower, when bShowMessage is set and the plan already serves another tower, calls CMsgDll::pfuncLoadStr with the key IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules and a trailing 0, then passes the result to AfxMessageBox. CCmdPlanStoryGrid::ValidateField looks up the same key the same way for its warning text. Other dialogs do the same, and the erect-sequence and eigenvalue dialogs each keep a small local Tell helper that wraps this call. The trailing 0 and the DLL accessor are repeated at every call site.

I'm moving every lookup onto CmdText from common/CmdText.h and deleting the per-file Tell helpers rather than promoting one of them. A Tell helper is tied to AfxMessageBox, but the grid passes the text to SetWarningText and the material dialog passes extra MB flags, so returning the text covers all of these uses. In this file I only add the include and swap the call. I'm keeping the return values and the key unchanged. A test should check that a reused plan key still returns 0 and shows the same warning text.